Notifications and watch-party invites can each be fetched in two ways: as bare records, or as records that carry the rows QML draws. Every screen uses the variant with rows, so the record-only versions are leftover API that has to be kept up, tested and documented for no benefit. Reduce the header to the one form per endpoint and keep the usage example and tests in step with it.

The header declares two overloads of each of fetchNotifications and fetchPartyInvites. One returns QList<Record>. The other takes a `row` function and returns ShownList<Record>. Their comments say "with `row`, also the rows", which treats rows as optional. Behind them, a template fetchRecordsAs and a helper fetchRecords only exist so both shapes can share one decode path. The usage comment at the top of the file still shows Resource<QList<Record>> with the record-only overload. I plan to drop the QList overloads. That leaves fetchShownRecords to call requestRead directly and build shownList inside the decode lambda, so the template goes away. I'll reword the comments so rows are part of what each fetch returns, and update the example to Resource<ShownList<Record>> with a row argument.

The tests currently call the record-only overloads, so they have to pass a row function. A small recordRow that returns qmlValue(record) should keep what QML reads unchanged. The fetch test should check that rows.size() equals the record count, so every record gets its row. The guest-sign-in and QML-read tests should switch to Resource<ShownList<Record>> and keep their current assertions. The next compile should catch any other caller of the removed overloads, but I still need to look for them.